Every dialog item type in the plug-in parameter dialog (bool, int, float, double, vec3, rgb, selection, string) carries its own copy of a value and its default. Each also has its own identical "revert to default" routine: if there is a default, copy it into the value and redisplay. That is eight copies of the same logic and eight pairs of member declarations. Any fix or change to reverting must be made eight times, and a new item type invites a ninth copy. I want this behaviour defined once, shared by all item types, with nothing about how the dialog behaves changing.

Right now each concrete item class derives directly from base_item_class. Each one declares its own value and default_value, with types uint8_t, int32_t, float, double, vec3, vec3, int32_t and std::string. Each one also overrides revert_to_default with the same body: return if has_default is false, otherwise assign default_value to value and call show_value. The only real difference between the eight copies is the type of the value. What each revert actually redraws is decided by the virtual show_value each class already supplies.

That makes a class template over the value type a natural fit. I'll put a valued_item_class<T> between base_item_class and the concrete items. It holds T value and T default_value and gives the single revert_to_default override. That override calls show_value virtually, so every item still redraws its own controls: the checkbox state, edit text, combo selection, swatch colour, and the stored "shown" strings for the real-number edits. A plain free helper would remove the duplicate bodies but still leave eight member pairs and eight overrides. A non-template base can't hold a value of the right type. The template removes both kinds of duplication and needs no change at call sites, because the member names value and default_value stay the same.

Initialisation needs care. Before, the scalars were explicitly zeroed and the vec3s brace-initialised to zeros. I'll write T value{}, default_value{}. Value-initialisation gives zero for the integer and floating types, an empty std::string, and zeros for vec3, assuming vec3 is an aggregate of floats, which the old initialisers suggest. So the starting state should be the same for every type. bool_item_class keeps uint8_t rather than switching to bool, so anything that reads or writes it as a byte behaves as before.

Constructors also need care. Most items inherit constructors, so they switch to using valued_item_class::valued_item_class. The template in turn inherits base_item_class's constructors. Inside the derived classes, the injected class name lets me write valued_item_class without template arguments. selection_item_class and string_item_class have their own constructors. Their member-initialiser lists must name valued_item_class instead of base_item_class, in both the header and the source file where the selection constructor is defined. The out-of-line revert_to_default definitions in the source file all go away. Members unique to one class, such as y_edit, z_edit, shown, swatch, choices, kept_out_of_range, out_of_range_value and narrow, stay where they are.

Two things still need a look. First, any code that reaches value or default_value through a pointer to a specific item type should still compile, since the names are unchanged. Second, rgb_item_class's destructor override still chains through the base destructor correctly. That depends on base_item_class having a virtual destructor, which the existing override implies.

Tests should check that for each item type, reverting with has_default false leaves value and the displayed control unchanged. With has_default true, value should become default_value and the control should show it. For float, double and vec3 items, the shown strings must be refreshed after reverting, so that apply reads back the default rather than a stale edit. A selection revert should select the default index. A freshly built item should start with a zero or empty value, as it did before.